Two statements in the replay code, the `MSG` built in `ToMessage` and the `dataDiffer` message in `ReplayFact`, do not match the layout the project's formatter produces. A formatting check or reformat run would flag or rewrite them. They should be brought into line with no change in behaviour.

`ToMessage` builds a `MSG` from `InputWindow()`, the recorded message, `wParam`, `lParam`, `CurrentBackend().Now()` and the cursor. Its brace initializer is wrapped by hand, with `lParam` on the first line. The formatter instead aligns the initializer into columns, three fields per line. `ReplayFact` builds the text "the <name> is <value>, the recording's <recordedValue>" and splits the concatenation across two lines. The formatter prefers to break after the `=` and keep the whole expression on one continuation line.

I am only changing whitespace and line breaks. The field order in the `MSG` stays the same, and so do the string pieces and the condition on `replay.dataDiffer.empty()`, so nothing observable changes. No new test is needed. Existing replay tests should still pass, and running the formatter over the file again should leave it unchanged. Other files may get similar reformatting, and that needs a check.